When the dial-up is started through the operating system's dial service, the number handed over is whatever stands in the connection table's dialno or in the Connection settings' Dial Override number, as written. A number copied from a card, such as "00 870 7612 34567", arrives with its blanks, and a number with extra words, a tab or a semicolon is passed on as it is. The OS dial-up should get the number as dialled, with the printed separators dropped. A number with anything else should start no dial-up and should say why, as the modem path and the Connection page already do.

As far as I can tell, the OS dial path takes the chosen number, either the table's "Sat Phone" dialno or the Dial Override phonenum when dialoveride is on, and passes it straight to the network service as remoteAddress. Nothing cleans or checks it there. The Connection page now refuses a bad Dial Override number, but only while the override is in use. A greyed override is not checked at all, and a number in Net.Ini never passes through the page. So the dial itself has to decide, and the modem path's test already expects the same rule and the same wording.

I want one rule for both paths, applied where the number is chosen. Blanks, dashes, dots and parentheses are left out. Digits, "+", "*", "#" and "," are kept. Anything else refuses the dial with a message that contains "The number to dial from" and "may hold only digits". I considered simply stripping every non-digit, but then "555 OK ATS0=1 OK ATDT555" would quietly become some other number and be dialled. Quoting the number does not help either, because a chat has nothing to quote with. Refusing the number outright is clearer and matches the page's rule.

For the OS path the refusal has to happen before the network service is asked to start. The fake should then record no Starts, and the service should not remember a connection, so IsRemembered should be false while the link is still held. A plain number must still dial exactly once. "+881 6-31 (0)" should arrive as "+8816310", which shows that "+" survives while the spaces, the dash and the parentheses go. Tabs and semicolons need cases of their own, because they are where a naive split on spaces would slip.

The new OsDial test should loop over cases for the table number and the own number. Each case rewrites dialno in Net.Ini, sets dialoveride and phonenum, saves the connection, and dials through CIPGlue with a scripted FakeNetworkService. It then checks either the single start's remoteAddress or the failure text together with an empty start list. The test must reset dialoveride and phonenum at the end so that later tests in the suite see a clean registry.